While a unit is being written, the progress bar is drawn with escape codes wherever stderr counts as a terminal. Consoles without escape support get stray codes, and a bar wider than the window wraps. A Ctrl-C "interrupted" message also lands on the bar's line. The bar should fit every console, and the message should start on a line of its own.

Today runUnitCommand hands TerminalWindow a single bool from isTerminal(err). The bar code then assumes cursor-return and the erase-to-end escape work, and that the line fits. It has no idea of the window width, and no way to tell an escape-capable terminal from a plain console. I'll call openTerminal(err) instead and pass its Terminal, which carries a mode and a columns source, to the TerminalWindow constructor that now takes it. A second bool would not carry the width, so the richer value is the better fit. The multi-unit board makes the same switch, but there a plain console gets a line per message, as a file does, rather than a bar.

In the interrupted branch, the bar's line is probably still open with no newline when the "interrupted" message is printed. Before printing, I'll call window.endProgress(), which probably closes that line so the text goes below the bar and the terminal's ^C. It must write nothing when no bar was drawn. Tests should check that the interrupted text starts on a fresh line after a bar, and that no extra blank line appears when no bar was drawn.